Saved stereo renders need a real check on their anaglyph colours. Today the only stereo test looks at a white-background render and asks whether the picture differs anywhere at all. That would pass even if an eye landed in the wrong channel, a colour leaked into a channel neither eye should touch, or one eye vanished. Every anaglyph scheme offered (red/blue, red/green, red/cyan and their swapped forms) should be shown to put each eye dark in its own channels and leave the rest white.

The existing AnaglyphOnWhiteStillShowsTwoEyes test only asserts that survey(img).differing is above zero. That says nothing about which channel carries which eye, and nothing about the tubes. The tubes matter because the path lists are compiled with a PathLook that includes o.stereo, so scenes with point paths take a different drawing route from bare bodies. I want a test in the same Render fixture that renders through draw() into an RgbaImage, the way a saved picture is made, and checks per-channel darkness for schemes 1 to 6.

I will drive it from a table of cases instead of six near-identical tests. Each case gives the scheme, one channel that shows the first eye alone, one that shows the second alone, and the channel neither eye uses. For the cyan schemes (3 and 6) the pair covers all three channels, so there is no unused channel and I mark it -1. Green stands for cyan, because blue would say the same thing. SCOPED_TRACE names the failing scheme.

The scene is Scene::starter with showPointPaths set on every sphere through forEachPreOrder, so the see-through bodies and their tubes are both drawn. The checks are these. The corner pixel is pure white, summing to 3 times 255. Each eye's channel is below 160 at more than 100 pixels. More than 20 pixels are dark in one eye's channel but not the other, since the eyes look from two places. No pixel drops below 250 in the unused channel. The 250 cutoff tolerates no real colour leak, but it leaves room for rounding.